The command-line tool only runs the isolated heart model with a fixed set of parameters. It cannot reach the whole closed-loop circulation that the Loop Lab now models. It cannot start from one of the lab's named conditions, and it cannot show how the beats evolve after a parameter changes. Students scripting against it can't reproduce what the lab shows.

The tool should let them choose either model, start from a named preset, and override single parameters. It should also print beat-by-beat measures after a step change, as JSON or CSV. The CSV should expose the extra compartments and pressures of the circulation. Bad input must still fail cleanly with exit status 2.

Today main builds a default Parameters, folds NAME=VALUE pairs into it as it parses them, and calls steadyState(p). It then prints either the measure table as JSON, or t,V,Plv,Pao,Qmv,Qav as CSV. The library now has two model kinds, per-model parameters through appliesTo, heart-specific defaults in heartDefault, presets, and a Simulator with transient. The tool can't express any of those. Because settings are written straight into p during parsing, the model and preset can't come later on the command line. So I need to collect everything first and build the parameters afterwards.

My plan is to parse into a std::optional<ModelKind>, an optional Preset pointer, and two lists of parsed settings: plain ones and --step ones. Only then do I pick the kind, defaulting to the circulation, and build p from preset->parameters(kind) or Parameters(kind). I apply the plain settings in order, so the last one still wins. That ordering lets "--preset hfpef Pla=20" mean "preset, then override" no matter where the flags sit. The NAME=VALUE validation is now needed for both bare arguments and --step values. I'll pull it into a helper that returns an error string, and prefix "--step " for steps. I'd rather not duplicate the range and number checks.

There are several edge cases to handle. Conflicting --circulation and --heart is an error, but repeating the same one is fine. The flags --preset, --step and --beats need a following argument, and the error should say what kind of value is expected. --beats must be a whole number from 1 to kMaxTransientBeats, checked with parseNumber plus a floor test and a range test so "2.5" and "1e9" are refused. A parameter that doesn't apply to the chosen model, such as Pla in the circulation, can only be rejected once the kind is known. So that check runs after parsing, and the message names the right model and its parameter list. The unknown-parameter message now lists the circulation names and points at Pla for the heart.

For output, steps are applied to a copy of p. I call sim.transient(s, stepped, beats) starting from the steady beat and print one record per beat. In JSON that's an array of objects with "beat" first. In CSV it's a beat column first, and non-finite measures are left empty there rather than written as null. The steady JSON gains a "model" key. It keeps null for measures that don't apply. The shared number formatter adds zero so -0 prints as 0. The steady CSV adds Pla and e. In the circulation it also adds a V_ column for every compartment after the first, named from compartmentName, plus Pra, Prv, Ppa and Ppv. The volumes get more digits so the rows can be summed meaningfully. The row buffer grows to hold this.

The help text has to describe both models, list the preset ids, explain step and beats, and show both defaults per parameter with "-" where one doesn't apply. It also lists the measure keys. The exit-status text keeps 0, 1 and 2 and notes that on 1 the figures are of the last beat.

The CLI test should compare JSON against the library for defaults, for several settings with the last one winning, and for the heart with a preset plus an override. It should check "model" and the nulls. In the circulation CSV it should check that V plus the V_ columns equal the total blood on every row. It should also cover the transient array and CSV shapes, plus the new error paths: model conflicts, a missing flag value, bad --beats, an unknown preset, and a parameter given to the wrong model.